The ring modulator's signal law (a carrier with one phase per instance, block-wise frequency and mix, and a linearly ramped output gain) is written out again in several test suites. The in-process processor tests have their own reference. The VST3 bundle tests have another reference plus separate carrier and gain-ramp helpers, and a program-change test rebuilds the law inline. If the law changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The suites should all check against one shared description of the expected signal.

In this bundle test file, a local Reference class holds the whole ring-modulator law. It keeps a double carrier phase that restarts at 0 on prepare and wraps at twoPi. It reads frequency and mix once per block, with mix clamped to 0–1. The output gain goes through a kelto::test::LinearRamp whose length is floor(0.02 * rate) samples, with 0 dB mapped to unity and anything at or below -100 dB mapped to silence. A Values struct carries freqHz, mixPercent and outputDb. It has a static fromHost that turns normalised host settings into held plain values, and a member reloaded() that rounds the values again as a save and reload would.

The processor unit tests have their own Reference, which also applies a bypass crossfade. The program-change bundle test has a GainRamp and uses the Carrier from the support header. That makes three independent copies of the same maths. The need is plain: one law, written once, in tests/support, so every suite checks against the same thing.

I'm switching this file to RingModel and RingSettings from the shared support header. The plain values become RingSettings, a struct with freqHz, mixPercent and outputDb that the shared code owns. The local Values therefore stops being a data type. It becomes a holder for two static helpers that map host settings to RingSettings. reloaded turns from a member function into a static function that takes a RingSettings. Its call site changes from Values::fromHost(loaded).reloaded() to Values::reloaded(Values::fromHost(loaded)), and partlySwitched now takes and returns RingSettings.

I'm keeping Reference as a thin wrapper instead of calling RingModel directly everywhere. The tests here use it as "the law, kept in time with one instance": they set reference.values block by block and call process. Keeping that shape means the long parameter-switching test stays untouched. Reference becomes a RingModel member plus a values field. prepare forwards to the model, and process returns model.processed(input, values). The model has to keep its carrier phase and gain ramp between calls, exactly as the old Reference did, because the load test relies on the carrier never jumping across blocks. The old prepare reset the phase to 0 and ended the gain ramp, so RingModel::prepare needs to do both. I should also check that its ramp length matches the floor(0.02 * rate) used here. The processor test cast 0.02 * rate to int, which gives the same result for positive rates, so the two copies agree.

Ordering matters too. The old bundle Reference applied the carrier and mix over the whole block, then ran the gain over it in a second pass. The unit-test reference did both in one loop. The result per sample is the same: (x(1−m) + xcm)·g. The -100 dB edge case and the mix clamp have to survive in the shared model. The bypass crossfade lives only in the unit-test reference, so the shared model probably has to support it somehow. This file never bypasses, so it only needs the default un-bypassed path. The include changes from LinearRamp.h to RingModel.h, and the using-declarations bring RingModel and RingSettings into scope.

There is no new behaviour to test. The existing bundle tests should pass unchanged against the shared model, within the same float tolerances. That proves the shared law reproduces carrier continuity across blocks, the restart on prepare, one-time parameter switching after a load, and the gain ramp. If they fail, the mismatch is in RingModel, not the plug-in, and that is exactly what a single reference should make easy to find.